When the master timer fires late, or a key or repaint runs a tick early, the project, the pages and the live editors hear only the elapsed milliseconds. They cannot tell how many 25 ms grid slots that span covers. Scenes running above normal speed move by a fixed amount per tick, so a late tick loses show time. Every tick path should carry the count of slots it covers so playback stays on the show's clock.

The main window's timer now stops acting as the clock and only reminds the window of the master tick's grid. A timeout that comes late is not re-based, so the tick it runs covers every slot it missed. That count has to reach every consumer. TickProject and TickLivePagesOrEditor each gain a tick count. CProject::Tick passes qMax(1, ticks) to each page. The pages window forwards the count to the editor it shows, and the CLiveEditor virtual Tick gains a second parameter. I pass the count rather than scaling the milliseconds, because speed-scaled scenes step per tick. The effects window hands it to ScaleElapsedBySpeed, while the scene and effect edit windows ignore it.

This test file has to follow the new signatures. The rigs call TickProject and TickLivePagesOrEditor with one tick per 25 ms step, which keeps the existing expectations as they are. The fake live editor's override becomes Tick(int, int), because an override with the old signature would no longer compile. A further test could probably check that a tick covering several slots advances a speeded scene by that many steps.